A script's memory is only measured between its steps, so a single engine call that asks for a huge amount at once can take the memory before any ceiling applies. Examples are building a string of about a gigabyte in one piece, or growing an array to hundreds of millions of elements. The process's peak then far exceeds the run's or the document's ceiling. Large requests the engine makes while a run is going on should be refused before the memory is taken. The run should then end as past its memory ceiling, reported once, and later scripts should keep working.

Today the watchdog bounds a run's memory by measuring the heap at interrupts, that is, between steps. It compares the growth since arming, added to the document account's `held`, against the run's and the document's ceiling. This works for scripts that grow gradually. It fails for one call like `'a'.repeat(2**30 - 2)` followed by an operation that flattens the string, or `.split('')` on a 2^28-character string. The engine asks the C library for the whole block inside that call, the pages are touched, and only afterwards does the interrupt notice.

To stop that I need a check at allocation time. The engine takes strings and buffers from the C library's heap. The least invasive hook is to redirect the engine library's imported malloc, calloc and realloc to checked wrappers that forward to the real ones. Only requests of a megabyte or more go to a callback. The allocator hooks in the engine's own API would be the obvious alternative, but they probably do not cover every path.

The hook has to be installed before `JS_NewContext`, so no allocation escapes it and a refusal is reported the way the engine reports any allocation failure. If it cannot be installed, I only print a warning and keep the between-steps measurement. The callback, `EngineMayAllocate`, must know which run it belongs to. A thread-local pointer to the armed watchdog does that: it is set in `ArmWatchdog`, cleared in `DisarmWatchdog` and in `Shutdown`, and null elsewhere. Any other thread, or the time between runs, allows everything.

When the pointer is set, the callback asks the watchdog which ceiling would be passed by `GrowthSinceArmed()` plus the requested size. It clamps the size first so the sum cannot overflow int64. If a ceiling would be passed, it marks the run as past that ceiling and requests a memory check, so the run ends at its next interrupt even if the script catches the out-of-memory error. One subtlety is that the check cannot collect garbage, so garbage left behind by earlier runs would count against a run. In `ArmWatchdog` I therefore collect and re-credit freed memory first, but only when the account's `held` is already within `kRunMemoryCeilingBytes` of its `ceiling`, so the common case costs nothing. The engine's realloc is checked by growth only, using `malloc_usable_size`. The shared ELF segment lookup moves into a small helper that the self-hosted cache uses too.

The test runs both giant cases with an 8 GiB document budget, so the run's own 256 MiB ceiling is the one that trips and the next case still runs. For each case it expects `kMemoryPassed` and exactly one `MemoryLimit` problem reporting 256 MiB. It also expects the peak resident memory, reset through clear_refs, to grow by less than 400 MiB. Afterwards a megabyte-sized string operation should still evaluate normally.